The conditional natives (any, all, case, and the natives that run a chosen block into their result) always interpret their block cell by cell, even when the block is written out in the code and already has a compiled tree. These are some of the most common calls in scripts, so they are noticeably slower than they need to be. I want them to run from the compiled tree where one exists, and hand back to the interpreter part-way through whenever the tree can't go on. Results, error messages, exits and what a tracer sees must stay exactly as they are today.

Today `eval_into_result` always calls `interpreter::eval_block_pushed`, unless a tracer is listening. `any`, `all` and `case_` each read their block's head and tail and then loop over `interpreter::eval_next` inside one function body. Nothing outside these natives can enter the loops at a later position. So if compiled code has worked out the first few expressions itself, it cannot pass the rest of the rounds to the native. Its only choice is to run the whole call over again in the interpreter.

I split each native into two parts. The entry does argument handling and frame setup: it pushes the block, takes the early exit in `all`, and calls `mark_native` in `case_`. The rounds go into `any_from`, `all_from` and `case_from`, which take a start position and a tail. `all_from` also takes the last value so far, and `case_from` takes an optional pointer to the value of the first condition. The declarations go in the natives header with comments saying which frame each one expects to find. The compiled side can then do what it can, open the same frame, and resume the native at the exact expression where it stopped. I prefer this to writing the loops a second time in the compiled file. Two copies of the rounds would drift apart on things like the need-value error or the `/all` refinement.

In `case_from`, the loop runs while `pos < tail || first`. When a first value is given it is used once as the condition and then cleared, and `pos` is already past it. The check that a value follows (`pos >= tail`) must still run after that precomputed condition, because an odd trailing condition should raise the same error as before. While working here I move the construction of the `case` word into that error branch. Today it calls `symbol::make("case")` on every call, even though it is only needed when the error is raised. I also collapse the two `!matched` lines, which assign the same none in both branches of `all_cases`.

I pull the body run of a chosen case into `case_body`. It opens its own native frame, evaluates the block, copies the value out and unwinds, and it returns false when an exit is pending. The compiled code needs the same step for a matched pair it finds itself, so one shared helper keeps `break`, `return` and `throw` inside a case body behaving the same from both paths.

`eval_into_result` now tries `interpreter::compiled::run_pushed` first and falls back to `eval_block_pushed` when that declines. The tracer branch stays in front, so a tracer still sees the block's frame. The `keep_last` after the run is unchanged, so both paths have to leave the stack the same way. That needs a check in `run_pushed`. The other changed files also add control kinds for any, all, case and not, along with structural checks such as `plain_expressions` and `case_pairs`. Those decide when the fast path applies at all.

Tests should compare compiled and interpreted results for any, all and case, including case with the all refinement and with no match. They should check that an odd number of case entries still raises need-value naming `case`, and that break or return inside a chosen block still unwinds correctly. Redefining `any` or `case` between runs should fall back to the interpreter. Under tracing, the frames a tracer sees should be the same as before.